Test helpers are copied from file to file. This manifest test defines its own string-to-bytes helper, and the launch end-to-end test defines its own process reaper. Other tests need the same pieces. Each helper should have one shared definition, so tests stop drifting apart and new tests don't paste them again.

In this test file, a file-local function Bytes turns a std::string into a std::vector<std::uint8_t>. The manifest cases use it to build their inputs. It sits in the anonymous area next to the Doc helper and Outcome. It is a trivial helper, and the same conversion is likely wanted in other test files. The launch end-to-end test has the same problem with its local Reaper class, which kills process trees in its destructor. I am moving both into the shared Support test library, where ReleaseFixture and TempDirectory already live. Bytes goes in Support/Bytes.h and ProcessReaper in Support/ProcessReaper.h, both in the Vorn::Testing namespace.

Here I drop the local definition, include the header, and add a using-declaration for Vorn::Testing::Bytes so the call sites stay the same. The shared helper must keep the same byte-for-byte copy of the string's characters so every manifest case sees identical input. The test build target probably needs the new header or a source file added, which still needs a look. No new test is needed. The existing manifest outcomes must stay unchanged, and that is the check.